The employee portal reads the same kinds of typed fields in several places, and each place does it its own way. Registration and profile saving each read display names and job titles with their own copy of the logic. The portal should read required and optional texts one way everywhere. The same input should then be trimmed, refused or accepted alike, with the same kind of message, whether the employee is registering or editing their profile.

Right now save_profile reads displayName with text_member, checks trim_spaces for emptiness, then trims again. It reads jobTitle and phone through a file-local helper, optional_member_text. That helper treats a missing or null member as empty, refuses a non-string with "<what> must be a text.", and trims otherwise. The registration handler has its own required_text helper in its file. It also reads jobTitle with an inline copy of the same optional logic. So the same rules live in four places, and they can drift apart.

I'll move required_text and an optional counterpart, optional_text, into the shared employee-input header next to length_refusal. That header will need to include the json body, response and trimming headers and <expected>. I'll delete the local copies. save_profile then calls required_text with its existing "Your name is required." message and optional_text for jobTitle and phone. Registration uses optional_text for the job title and dereferences the result where it checks the length and sets account.job_title. Behaviour should stay the same, including one subtle point: a blank jobTitle is accepted as empty rather than refused. Tests should pin down three things. A whitespace-only name is refused with the handler's message. A non-string jobTitle or phone gets "... must be a text." A null or absent one is treated as empty.